When the working files are kept, the numbered pages file is left on disk as one undivided blob. Nothing records where each page ends, so nobody can cut it back into separate pages afterwards. Kept working files should carry enough to split the pages apart again.

Right now, after WriteGroupPages fills core.pages, RunOutput either removes that file, which is what happens when keep_work is off, or leaves it untouched. The BlobStore knows each blob's end offset in ends_, but that list is only in memory and is lost when the run finishes. So the kept pages file is a concatenation with no boundaries. I'll give BlobStore a method that writes every end offset, one decimal number per line, and call it in the keep_work branch, writing to WorkPath("pages.idx") next to the other working files.

Writing the index is a convenience and should not fail the run, so I ignore its status rather than let it reach RunFailed. An empty store writes an empty file. A test should keep work, run with several pages, and check that the index has size() lines, each ascending, with the last equal to bytes(). A second test should check that no index appears when keep_work is off.